The login-session tests carry two copies of the same simulated-clock machinery. Both the dead-server timer runner and the test that checks a lost step answer is asked for again, whatever the heartbeat period, keep their own clock, due times, periods and on flags. Each hooks the fake host's start- and stop-timer callbacks and picks the next due timer by hand. The copies can drift apart, and any new timing test would need a third. I want one shared way for these tests to drive the login's timers on a simulated clock, with the tests themselves behaving as they do today.

Right now RunDeadServerTimers holds its own clock. It has `now`, plus `due`, `every` and `on` arrays sized by kLoginTimerCount, and it sets host.onStartTimer and host.onStopTimer to lambdas that capture those locals by reference. It loops, picking whichever running timer among Heartbeat and Retry is due first, moves `now` to that time and schedules the timer's next period. At the end it clears both host callbacks. LostStepAnswerIsAskedForAgainWhateverTheHeartbeatPeriod repeats nearly the same block inline, with its own lambdas and its own selection loop over Login, Retry and Heartbeat. It never resets the host callbacks afterwards. That is probably harmless only because the fixture is rebuilt per test case, and it still needs a look if the host outlives the loop body.

The cause is plain duplication. The bookkeeping, meaning a timer starts with period ms and is on only if ms > 0, and stopping clears on, is identical in both places. So is "advance to the earliest due running timer and re-arm it". The only difference is which timers each caller considers.

I'll pull this into a small nested struct in the fixture, SimulatedTimers. It takes the FakeHost by reference, installs the two callbacks in its constructor and clears them in its destructor, so the hooks live exactly as long as the object. The lambdas capture `this`, so the struct must not be copied or moved. I'll delete the copy constructor and copy assignment; that also suppresses the implicit move. It gets one method, Next, which takes an initializer_list of timers, finds the running one with the smallest due time, advances `now`, re-arms it and returns its index, or -1 if none runs. Callers still dispatch to OnHeartbeatTimerOut, OnRetryTimerOut or OnLoginTimerOut themselves. That keeps the struct ignorant of the session, and each test keeps control over what it treats as a send. I'm not folding the dispatch into the struct, because the two callers record different things after each tick. One notes heartbeats in `sentAt`, the other notes re-asks of a specific request code. I also need `#include <initializer_list>`.

There are edge cases to preserve. Ties in due time must still go to the earlier timer in the list, since the comparison is strict `<`, and I'll keep that. RunDeadServerTimers primes the timers the login left running by calling host.onStartTimer with host.Period(t). That call has to happen after the struct is constructed so it reaches the new hook. The assertion `ASSERT_GE(next, 0)` in the lost-answer test stays, now reporting `timers.now`. Because ASSERT returns early from the enclosing function, the destructor now also cleans the callbacks on failure, which the inline version never did. The `*endMs` output and the `sentAt` timestamps read `timers.now`.

Other test files are getting similar tidying in the same sweep. Be32 helpers give way to CFakeLoginServer::GetU32, and hand-built state notices give way to a now-static MakeUserStateNotify. None of that touches this file's logic.

As for testing, there is no new behaviour to pin. The existing expectations must hold unchanged. The lost-step test still expects `askedAt` to equal exactly {5000}, and the dead-server tests that use RunDeadServerTimers should see the same heartbeat times and end time. If any of those shift, I've changed the ordering or re-arm arithmetic rather than just moving it.